The main window does not handle display scaling. Its size, the positions of its controls and its font are all fixed pixel values. On a monitor set above 100% the window comes out small or blurry. When it is dragged to a monitor with a different scaling, or the scaling changes while it is open, nothing adjusts. The layout should come out at the right size for the monitor the window opens on, with a matching font. It should follow the window to another monitor or a new scaling, so the capture controls stay readable and usable on high-DPI displays.

Today `createChild` passes its x, y, w and h straight to `CreateWindowExA` and gives every control the stock `DEFAULT_GUI_FONT`. `createMainWindow` asks for a 275 by 380 outer size with the caption, system-menu and minimize styles. `mainWindowProc` handles only destroy and command messages, so nothing reacts to a DPI change. Every coordinate in `createControls` and `createLabelledField` is in 96-dpi pixels, and the stock font does not follow the monitor either. On a scaled monitor the result is a cramped layout, or a bitmap-stretched one, depending on how the process declares its DPI awareness. That declaration probably lives outside this file and needs a look.

I want to keep every coordinate in the file as it is, as the 96-dpi design, and scale it in one place. `createChild` scales its rectangle by the current `layoutDpi` and records each control's unscaled rectangle in a `ScaledControls` collection. A later DPI change can then place every control again from the original numbers rather than from already-rounded ones, so repeated moves between monitors do not drift. `guiFont` becomes a font chosen for `layoutDpi`. The other option would be to scale each call site by hand, but that scatters the arithmetic across dozens of calls and still leaves nothing to re-place from.

The window size needs more care, because the caption and borders do not scale the way the client area does. I keep the 275 by 380 outer size exactly at 96 dpi. At other DPIs I take the client size that outer size gives at 96, scale it, and wrap it in the frame for the target DPI. Then I answer WM_GETDPISCALEDSIZE with that size, so the rectangle the system suggests in WM_DPICHANGED already matches it. The handler just applies that rectangle, re-places the controls and repaints. Older headers lack the message value, so I define it locally as 0x02E4.

At creation the window is made at 100% size. `createControls` then reads the window's DPI, clears `mainControls` and resizes the window before anything is shown if the DPI differs. Every control except the status bar is still created through `createChild`, already scaled. The status bar is created outside `createChild` and sizes itself, so I give it the new font and send it WM_SIZE to refit it to the bottom edge. One more full placement runs at the end only when the DPI is not 96. Font lifetime needs checking: `guiFontForDpi` must keep a font alive while controls still use it, and must not leak one per change.

The scaling helpers and DPI lookups live in the new support headers, which handle older systems. Separately, `stopGrabbing` stops releasing `targetDC` here and only clears the grabbing flag and the target window. I still need to check where the DC is now obtained and released, so that it is released exactly once, and that nothing still reads `targetDC` after a stop.

Tests should pin down the following. The size returned for 96 dpi is exactly 275 by 380. At 144 dpi a control's rectangle is one and a half times its 96-dpi rectangle. Placing at one DPI and then back at 96 restores the original rectangles. The WM_GETDPISCALEDSIZE handler fills in the size for the DPI passed in wParam and returns TRUE.